The atomic file writer carries its own private helper for turning an errno into a std::system_error, while the shared POSIX file utilities now offer one for the errors their calls fail with. Two copies of the same throwing logic can drift apart in category or message. The writer should raise its failures the same way the rest of the file utilities do: a std::system_error in the generic category with the same errno and message. Behaviour seen by callers must stay the same.

Right now writeFileAtomically relies on a throwError helper in its anonymous namespace. The helper wraps an errno and a message into a std::system_error with std::generic_category. The writer calls it after a failed mkostemp, fchmod, fsync or rename, passing errno. After writeAll and fd.close it passes the error code those return. The Files header now declares throwSystemError, documented as throwing the generic-category std::system_error that the calls there fail with, so the local copy is a duplicate of something shared.

My plan is to include OrvanePosix/Files.hpp, delete the local helper and call throwSystemError at every site that used it. I will not keep the local name as a thin forwarder, because that only hides the duplication. Both declarations take an int and a const std::string& and are [[noreturn]], so the calls keep their arguments and the control flow stays as it is. The catch-all block still resets the descriptor, unlinks the temporary and rethrows. The open point is the definition of throwSystemError in the Files source. It needs a look to confirm it really uses std::generic_category and passes `what` through unchanged. Otherwise the messages or error categories callers see would shift.

Tests should pin down that a failing write, for example into a missing or read-only directory, still throws std::system_error with the generic category and the expected errno. They should also check that no temporary matching the XXXXXX-suffixed prefix is left behind after that failure.